In TweakBar::DrawControl, the int32, uint32 and float cases each draw a mouse-dragged number field with near-identical code. Each one reads the control's optional min and max, converts them to its own numeric type, and passes them to the drag widget together with a speed and, for floats, a format. Because the logic is copied three times, any fix or adjustment has to be repeated in three places and can easily drift between types. I want the three cases to share one path, so that clamping behaves the same for every numeric type. How each control looks and behaves must not change.

Today each numeric case in DrawControl builds its own lo and hi. It casts *control.min or *control.max to int, unsigned or float when the optional is set, and otherwise uses zero. It then calls ImGui::DragScalar with control.shown.data(), passing a pointer to lo or hi only when the matching optional is present and nullptr otherwise. The three blocks differ only in the C++ type, the ImGuiDataType tag, the default speed (1.0f for the integer types, 0.01f for float) and the "%.3f" format used for floats. Nothing is wrong with the behaviour. The problem is the triplication.

I'll add a small template in the anonymous namespace, parameterised on the value type T. It takes the label, the ImGuiDataType, the control, the speed and an optional format that defaults to nullptr. The zero fallback becomes T(), which is the same zero each case uses now. The pointer passing stays exactly as it is. I considered a single non-template helper that switches on the data type internally. That would reintroduce the branching I'm trying to remove, and the lo and hi locals need the right static type for DragScalar's void pointers to be read correctly. A template gets that for free. I'll keep the speed defaulting at the call sites rather than inside the helper, because the fallback differs between the integer and float cases and is a display choice, not a clamping concern.

Edge cases carry over unchanged. Passing nullptr as the format for the integer types matches the current calls, which omit the argument and so get ImGui's default. The lo and hi locals live for the whole DragScalar call, so their addresses stay valid. Out-of-range casts of min or max, such as a negative min cast to unsigned, behave as they do now. I'm not altering them here, though they may deserve a separate look.

Nothing outside this file should need to change, since the helper is file-local. A test, or at least a manual check, should confirm three things for each of the three types. With min and max set, dragging clamps at the bounds. With neither set, the field is unbounded. The float field still displays three decimals.